The main window forgets its navigation bar and tool bars between runs: on every start they come back in their default arrangement, even when the user has asked for the layout to be saved. It should restore them at start-up, keep them on close when layout saving is on, and drop them when it is off. Clicking a group's header in the navigation should also fold its pages away and bring them back.

Today `CreateNavigation` calls `expandAll` and only reacts to `currentItemChanged`, which switches the page. A top-level group can be folded only through the tree's own controls. I will connect `itemClicked` and toggle `isExpanded` only for items without a parent, so clicking a page still just switches the page. The tree probably also expands items on a double click by default, which could undo the fold; that still needs a look. For persistence, `DoAfterCreated` only deletes the grid settings when `SAVE_LAYOUT` is false, and `FormClose` uses `saveLayout` only to clear the ini file and the grid settings. Nothing handles the navigation bar or the tool bars.

I will load the form layout in `DoAfterCreated`, before the grids take over their files. On close, `FormClose` saves it when `saveLayout` is set and deletes it otherwise, matching what already happens to the grid settings. Loading, saving and deleting go in their own file, MainLayout.cpp, and replace the old private `SaveLayout`; a file from an unknown form version should be ignored rather than applied. Tests should check that a header click folds and unfolds its group while a page click leaves the tree as it is, that closing with saving on writes the layout and with it off removes it, and that a saved layout is back after a restart.